Today MUMPS's fill-reducing order and its out-of-core mode can only be set through environment variables. The solver choice also reaches the run by rewriting THREEPHASE_SOLVER. Users want to set these on the command line. The solver should also honour the deck's [run] solver and default sensibly by grid size, so that runs are explicit and reproducible.

Right now choose_solver takes the --solver name and, if one was given, sets THREEPHASE_SOLVER with setenv. The computation then reads mumps_requested() and mumps_options_from_environment(). So the command line is only a detour through the environment. The order and out-of-core controls have no command-line path at all, and the deck's [run] solver has no say. I'll carry the choices in RunMode instead: a solver_request, a mumps_order and an out_of_core field, where "" or false means not given. with_solver_choices copies them out of CommandContext, which gains mumps_order and out_of_core. The computation can then rank them itself: command line, then deck, then environment, then the 60-by-60 grid rule. Keeping setenv would not extend to that ranking.

One edge case is a build without MUMPS. There, --mumps-order or --out-of-core should fail with status 2, just as --solver mumps does, and the message should name --solver mumps when that was asked, else MUMPS's controls. The pointers into ctx's strings have to outlive the call into compute. They do, because ctx lives in cli_main. The usage text, the help text and the header comments need updating too. Tests should pin the order of precedence, the grid default, and the exit status on a non-MUMPS build.